Starting the app again with the same video on the command line always creates another project and analyses the video from scratch. Users who reopen a match want its existing, already analysed project opened instead, with no duplicate project and no repeated analysis.

Today runApplication calls newProjectFromVideo whenever a video path is given. That always creates a project and starts analysis, so every restart with the same file adds a duplicate and re-runs the work. I will add an opt-in "--reopen" flag that must come before the video. I will parse it in a small function from the argument list so the entry point stays trivial. With the flag, App looks for the newest project whose video path matches after weakly_canonical normalisation, so relative and absolute spellings compare equal. A project in the Ready state is opened. A project that exists but never finished is analysed again instead of being duplicated. If no project matches, it falls back to making a new one. I am probably relying on projects being ordered newest first, and I should confirm that.

The test harness runs the driver with a single video string, so it needs to pass an argument list instead. The test runs twice with "--reopen". The second run must show exactly one project, have the project's name in the title, and leave no "analysis started" in the log.